When an episode match starts, or the next hand of one starts, the four-seat table's pictures are all asked for in one go. Reading their files on the game's thread shows as a hitch. The script's last frame, or the screen before, should instead stay up for as long as the files are read and decoded, so the table then appears without a stall.

Today both episode cases call ReadTableAhead(SEAT_MODE_FOUR, false, false) and, if anything was asked for, present one extra match frame before RunFourSeatHandFrame. The real cost is that ReadTableAhead reads every file on the game's thread at once, and only the decoding goes to the workers. One held frame does not hide that. The read-ahead is being split so that a step reads only a few files. ReadTableAheadWhileShown runs those steps with a shown frame after each until nothing is left, so the previous frame stays up and the game keeps presenting frames while the files are read.

Here I only swap both call sites, EPISODE_HAND_START and the match-start case, and reword the comment. The other table starts switch the same way. A test should check that with drawing off no frame is presented, since ReadTableAheadStep returns false at once. It should also check that the hand frame draws only once every decode has been asked for.